When a serial port is mapped to a long by-id device path, the ports panel shows the whole path on its radio button. This widens the side area until it has to scroll sideways. Long device names should stay compact and the panel should still fit, while the full path stays available to the user.

Right now PortPanel::refresh builds each button's label as "COM" plus the number and then appends the full devicePath. A /dev/serial/by-id link can be very long, and a radio button sizes itself to its text, so the whole side dock grows past its width. Wrapping the label is one option, but radio buttons don't wrap well. What I want to keep is the start (the folder) and the end (the serial number and port suffix), because those are what tell ports apart. So I'll elide the path in the middle with the button's font metrics, up to a fixed pixel width. The full path goes in the tooltip, which is set only when it differs, the same way the text is updated now. An empty path gives an empty tooltip.

The existing fit test needs a Ports.map entry with a long by-id path. It must also trigger mnuSetCommPort so the ports panel is actually showing. Then it should assert that no panel forces the side area to scroll sideways.